The service never starts its background monitoring threads, so nothing is monitored while it runs. These threads should start during normal startup, after the machine is brought up and before the GUI starts. On shutdown they should be stopped and joined cleanly, so no thread outlives the resources it uses.

At present, main runs a fixed order: it checks the serial number, kills the heartbeat script, calls machineStartup, then guiStartup, then startConnectionMonitor. shutDown calls requestStop, then joins the connection monitor, releases caldata and closes the listening socket. The monitoring threads declared in monitor/monitor_threads.h are never started from here. I will call startMonitoringThreads right after machineStartup, where a blank line sits now. At that point the hardware is up but the GUI is not yet running. In shutDown I will call joinMonitoringThreads right after requestStop, so the threads see the stop request and exit before caldata is released.

One thing to check: if startConnectionMonitor fails, does the error path run shutDown? If it doesn't, the threads are left running. I also still need to confirm that the monitoring threads poll the run state that requestStop sets; otherwise the join will block forever. A test should pin down a clean start and stop with no hang, and it should check that no thread touches caldata after it is released.